The OpenGL texture code (TextureGL's source and header, the PVR loader and their tests) is laid out in a style that doesn't match the rest of the code: opening braces on their own lines and two-space indentation. That makes these files stand out, and every later edit risks mixing the two styles. Please bring them into line with attached opening braces and four-space indentation, wrapping any line that grows too long. Nothing about how textures are created, loaded or destroyed should change, and no error message text should change.

Today every function, struct and class in TextureGL puts its opening brace on a line of its own and indents by two spaces. That covers BindingKeeper, SoilCreate, SoilLock, the constructor and destructor, GetFormat, GetMaxSize, CheckSize and the four Create functions. The header and the PVR parsing file do the same, and so do the test helpers SolidBmp, PvrHeader and FailureText. The code works. The problem is only layout, which differs from the house style I want these files to follow.

The need is consistency. When one group of files uses a different brace and indent style, every later change either keeps the odd style or produces a messy mix. So I'm converting all of these files in one pass: opening braces go on the same line as the signature or control statement, bodies indent by four spaces, and the try/catch in FailureText becomes "} catch (...) {". The TextureGL constructor has an empty body, so it collapses to {} after its initialiser list.

I'm doing it as a pure mechanical reformat, not while touching logic. Mixing the two would make any real behaviour change hard to spot in review. The one place that needs judgement is the size-limit ThrowFailure in CreateFromFileInMemory. Its format string is long, and with the deeper indent the call no longer fits. I'll wrap its arguments onto continuation lines aligned under the opening parenthesis. I won't split or reword the string literal, because the tests compare message text through FailureText.

The edge cases are all about not changing behaviour by accident. The line numbers passed to ThrowFailure (34, 50, 62, 71, 75, 82, 84, 90) are integer literals, not taken from where the call sits. Moving code around therefore cannot shift them, and they have to stay exactly as they are. The destructor's nested unbraced ifs (if boundByDevice, then if the dynamic_cast to GraphicsGL succeeds, call ForgetTexture) keep their structure, and I only re-indent them. I must not add or drop braces there, because that could change which if a statement belongs to. The same care applies to the early-exit blocks in CreateFromSurface. There, Unlock must still run before the throw when Lock returns null or malloc fails. I also need to keep where BindingKeeper's scope closes, so the previous binding is restored before free or SOIL_free_image_data and before the glName check. Order inside CreateFromFileInMemory must stay put as well: the PVR attempt first, then the SOIL decode under SoilLock, the size check that frees pixels before throwing, and the SoilCreate call with flags 0.

Nothing else in the codebase has to change, because no names, signatures or declarations move. The header keeps the same members in the same order, including boundByDevice, the deleted copy constructor and copy assignment, and the static GetMaxSize. Callers elsewhere are unaffected. If the project has other files in the old style, they probably want the same treatment later, but that needs a look and isn't part of this step.

For verification, no new test is needed. The existing tests should build and pass unchanged. That covers the FailureText checks on file name and message, the SolidBmp decode path and the PvrHeader cases. Passing them pins down that message text, the reported file, and the create and load paths behave as before. A whitespace-insensitive comparison of old and new code should also show only line breaks and the brace moves.